The admin command's status output lists which menu groups are registered, but it says nothing about file-manager integration, and its usage text omits the spreadsheet group. Users should see a note about whether the file-manager (Caja) actions are installed, and the group list should mention spreadsheet.

Right now the status branch of RunAdminCommand loops over kMenuGroups and prints each group's name with "registered" or "not registered", then returns 0. That leaves a gap. Menu registration is not the whole story for users whose file manager needs its own actions installed, and the status gives them no hint about that. Also, kGroupList, the string used in usage messages, reads "doc, db, update, install or all". It probably leaves out a spreadsheet group that GroupName and kMenuGroups already know about, so I'll add "spreadsheet" there.

I don't want to hard-code file-manager wording in this command. Instead I'll pull in the filemanagers support header and print a blank line, then whatever FileManagersNote returns for CajaActionsInstalled(). That keeps detection and wording in one place others can reuse. A test should check that the status output ends with the note text for both the installed and not-installed states, and that the group list in usage errors includes spreadsheet.